When a script's widgets are reported back as text (for example in the tree listing), their box type and label type can only be given as raw integers. The binding already knows the FLTK names for these values, because it exposes them to Lua as constants. I want to turn a box-type or label-type value back into its constant name. Where a value has two names, the first name should win: FL_FRAME must print as FL_ENGRAVED_FRAME. The constants available to Lua scripts must not change.

Today `add_constants` builds one local array of name/value pairs every time it runs, using the `C` macro. That array holds box types, label types, events, alignments, `when` flags and the rest, and the loop sets each one as a field on the table at the top of the Lua stack. The array has to be built at run time because several of the box and label macros define their type the first time they are used. The names exist only inside that function, and nothing can look up a name from a value.

A reverse lookup cannot simply search that one array. The categories share small integers: an event such as `FL_PUSH` and a box type such as `FL_UP_BOX` are probably both low numbers, so a search across everything could return an event name for a box type. So I am splitting the data into three tables: box types, label types, and everything else. Each lives in its own function as a function-local `static const` array and is returned as a `std::span`. The function-local static keeps the build-at-run-time behaviour, since the first call runs the defining macros once, and it avoids namespace-scope initialisation running before FLTK is ready. `add_constants` then walks all three spans, so Lua gets the same names and values as before. The `C` macro moves to namespace scope around the three functions and is undefined after them.

The lookup, `name_of`, returns the first entry whose value matches, or null. Order within each table therefore matters. `FL_FRAME` is `FL_ENGRAVED_FRAME`'s second name and comes after it in the table, so the canonical name wins. `FL_FRAME_BOX`, `FL_CIRCLE_BOX` and `FL_DIAMOND_BOX` are probably aliases in the same way, and they also sit at the end. `FL_FREE_BOXTYPE` and `FL_FREE_LABELTYPE` are in the tables, so a script that uses exactly that value gets that name. Any other custom type gets null, and callers must fall back, probably to printing the number. The two public wrappers, `box_type_name` and `label_type_name`, need declarations in the header that declares `add_constants`. I still need to check that the project builds as C++20, since `std::span` requires it. The code that prints widgets, probably the tree output, then has to call these wrappers.

I am not building a map at startup. The tables are short, lookups are rare, and a linear scan keeps first-match alias handling trivial. A map would also need care to keep the first name rather than the last.

Tests should check the following:
- Lua still sees every constant as before, aliases included, and `FL_FRAME` equals `FL_ENGRAVED_FRAME` there.
- A widget with `FL_UP_BOX` is reported by name.
- A widget whose box is `FL_FRAME` is reported as `FL_ENGRAVED_FRAME`.
- A label type such as `FL_SHADOW_LABEL` resolves to its name.
- A value that is in neither table yields no name, and the output falls back cleanly.